The service answers terminal queries, and for a terminal it does not know it first looks up the name by IP. Nothing currently checks that one slow name look-up leaves other terminals unaffected. If a look-up hangs, a known terminal asking at the same moment should still get its menu answer right away. The unknown terminal should get its answer once the look-up returns. This needs a test so that answering known terminals can never be held up by another terminal's look-up.

The service tests already have a fake API that can hold puts until released. The name-by-IP call, GetNameByIP, returns at once under a plain lock_guard. So no test can keep a look-up waiting while other queries come in. TerminalSocket always binds 127.0.0.1 on an ephemeral port, which means every query comes from the same address and a known terminal cannot be told apart from an unknown one.

I am giving the fake a hold_lookups flag the same way hold_puts works. GetNameByIP switches to a unique_lock, records the query, notifies, and waits on the condition variable until the flag clears. Release clears both flags. WaitForLookups waits for the recorded query count to reach n, so the test knows the look-up is really stuck and has not just not started yet. TerminalSocket gets an optional address and port. A second socket can then sit on 127.0.0.2 with the same port as the known one, because the answer goes to the answer port on the sender's address. Some hosts cannot bind 127.0.0.2, so the test skips when that socket fails to open.

The test sends the query from the unknown address and waits for the held look-up. Then it sends from the known terminal at 127.0.0.1, which must receive Menu.sb2, while the unknown socket has nothing yet. After release, the unknown terminal must get state 5. If the service serialises answers behind look-ups, the known receive times out. Whether the service already handles this concurrently still needs checking.